Labels on every picture are always drawn one way today, and the core options give no way to choose between drawing them from cached glyphs and drawing each label through QPainter. Callers should be able to pick this per session, and the choice should reach every canvas the session draws on: both side pictures, the header strip, and both overview pictures.

Right now Session's constructor only passes options.sides on to the runner, and Pictures is built with its default members. Each ImageCanvas inside it, the two sides, the strip and the two overview pictures, starts with whatever label mode it defaults to. Nothing passes the labelGlyphs choice from CoreOptions down to the canvases, so the option can't take effect. I'll give Pictures an explicit constructor that takes the flag and calls SetLabelGlyphs on all five canvases. Session then builds pictures from options.labelGlyphs. The flag defaults to true, so other code that builds a Pictures with no argument keeps compiling.

I set the mode once in the constructor rather than making each canvas take it on construction, because the canvases already have their size arguments in the member initializers. One loop over the pointers keeps the list of canvases in one place. One edge case still needs a look: ClearStrip and ClearHeader must not reset the canvas's label mode. If they swap in a freshly built canvas, the setting would be lost. A test should build a Session with labelGlyphs false and check that all five canvases report glyph drawing off. Another should check that a default Pictures has it on for all five.